Finishing a large workbook made of many pictures stalls at the very end. The output sink writes everything into the page cache, and the final sync then has to push the whole file to disk in one go. The sync at the end should only have to wait for the last few megabytes, so that saving costs little more than copying the bytes. The output and error reporting must stay exactly as they are.

Right now FileOutputSink::write copies small pieces into buffer_ and hands them to writeFully in flushBuffer. Pieces of bufferSize or more, which are the picture files, go straight to writeFully. Nothing asks the kernel to start writing, so the dirty pages pile up, and the sync that ends the output pays for all of them at once. I'll keep a writeBackStart_ offset and add a small helper that runs after buffered and large writes reach the file, both in flushBuffer and after the direct large write. The helper computes how much of the file is actually written, as written_ minus whatever still sits in buffer_. Once at least 8 MB lies past writeBackStart_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves the offset forward. That flag only starts writeback and does not wait, so production keeps going. I would rather do this than fsync periodically, which would block, or open the file with O_DIRECT or O_SYNC, which would slow every write. The call is only a hint. I ignore its return value, because the final sync still reports any real error. Pages that overwrite later touches again just get dirtied again, and the final sync still covers them.

The benchmark's baseline uses the sink today. It has to become a plain open, write, fsync copy, so the run is compared against what copying costs and not against the engine's own output. The header needs the new member and declaration. A test should check that the bytes written are unchanged and that sync errors still come out of finish. Writes under the step should not trigger writeback.